When the adjustment program resends an E8 item with the value the radio already holds, the virtual bench does not notice. It keeps the previous item on test, so the power level or modulation it shows is the wrong one. The bench should follow the item the program addressed last, even when the value did not change.

Today VirtualBench::trackItems polls itemValue for a fixed list of codes (the power levels, MOD W and MOD N, balance, tone). It switches the test only when one of those values differs from the copy it keeps in lastItems_. A command that rewrites an unchanged value is invisible, yet on the real radio addressing an item in adjustment mode puts that item on test. Polling values cannot fix this, so the radio model has to report commands, not values. I'll give VirtualTarn an optional lastItemCode_ and a running count itemCommands_, with accessors. The count is what lets the bench see a repeat of the same code. handleE8 sets both after writing to EEPROM. It must not set them on the early-return paths.

The bench then records itemCommands() at construction. In trackItems it returns early while the count hasn't moved, and otherwise dispatches on the last code. It should also remember which of MOD W or MOD N was addressed, so that modulation follows the item on test rather than the channel's spacing. Balance should stay on the channel's own modulation. Tests should cover resending an unchanged power item after a different one, and a bench created after earlier commands, which must not react to those.